The test HTTP server can answer with a fixed body, gzipped or chunked, held behind a gate, or stalled after some bytes. It has no way to send a body that never ends, and no way for a test to let a body out a few bytes at a time. That leaves no way to test an HTTP request's overall deadline against a server that keeps sending, or a maximum download size. It also leaves progress and cancellation in mid-body untested, with exact control over how much has arrived. The server should offer both kinds of answer.

Today the serve loop builds the head and turns the body into a single value. It may cut the body short for a stall after n bytes and may frame it as chunked, then writes it all and either closes or keeps the connection for the next request. Every answer is finite and leaves in one go, apart from the gate, which only holds the whole answer back. The other side of this work gives HTTPRequest a deadline and a maximum file length. Testing those needs a server that keeps writing, so the no-progress timeout never fires, and a server that hands out bytes under the test's control.

For the endless case I build one chunk holding the whole body: hex size, CRLF, body, CRLF. I write the head, then write that chunk in a loop until a write fails or the server is stopping, and then return to drop the connection. A response can't be endless unless it is chunked, so the builder also sets chunked framing. It only makes sense with a non-empty body, so an empty body falls through to the normal path. A HEAD request has already cleared its body, so it also takes the normal path.

For the drip I add a small shared object holding a mutex, a condition variable, a count of bytes released and a count of bytes sent. The test calls release(n) to allow n more bytes. The server waits on the condition variable in 20 ms slices so it can still notice `stopping`. It writes the bytes between what it has sent and what is released, capped at the body size, then records sent_ and notifies. The test can then call waitForSent to know the bytes reached the loopback client before it asserts anything. Polling on a timer alone would make tests flaky, which is why the test needs that signal. The server is a friend so it can reach the lock directly. After the whole body is out, the server either closes when closeAfter is set or goes on to the next request. For now the drip writes the body raw, so it is probably meant for Content-Length answers.

Tests should pin down a few things. A request with a deadline against an endless answer fails in about the deadline time. A maximum length stops an endless download. A dripped body shows progress only up to what has been released. Cancelling mid-drip ends the request cleanly.